When the Brindle client is installed system-wide, for example through a package manager, its program folder cannot be written by the user. Startup still keeps the registration file in that folder, still tries to finish pending upgrades there, and still hands a version mismatch to the upgrader, which cannot succeed. The client should leave the upgrade to the package manager. It should tell the user once that a newer version exists and how to get it, and then continue with the installed version.

Right now StartupFlow::run builds the RegistrationStore from context_.program_directory. complete_upgrade always opens an UpgradeLog in the program directory. In sign_in_loop, when the server version differs from the local one, it first checks take_upgrade_failure on the program directory and then prepares an upgrader launch. The underlying problem is the assumption that the program directory is writable. On a system installation that does not hold, so the registration file cannot be written there and the upgrader cannot replace the files. I'll move registration to context_.state_folder() and return early from complete_upgrade when context_.program_directory_writable is false, since the upgrader never ran in such a folder and nothing can be left to finish. In the version-mismatch branch, the unwritable case goes first and shows a new kUpgradeByPackageManagerText message, which is non-fatal. That message names the package manager or an administrator and says this start continues with the current version. I check this before take_upgrade_failure on purpose. A stale failure.txt should neither be shown nor consumed, and no launch should be attempted. Adding a third branch here is simpler than teaching the upgrader a case it can never handle.

A test should set program_directory_writable to false and leave an old failure.txt in place. It should then check that only the package-manager text is shown, that nothing is launched, that failure.txt still exists, and that the main window runs once. I still need to confirm that state_folder() exists and is writable before the registration store touches it.